Three file readers each carry their own copy of the rule for reading a library symbol: keep at most four places, stop at a NUL, and drop a trailing blank in the fourth place and then in the third. The copies differ only in encoding and can drift apart. I want this rule defined once, shared by every reader, while each format reads symbols exactly as it does today.

This reader turns a symbol field into text with its local SymbolText. SymbolText keeps the first SYMBOL_ROOM bytes up to a NUL, cuts a blank in the fourth byte, then a blank in the third, and converts from CP932. The old-format reader's OldSymbol does the same on SYMBOL_KEPT (4) bytes. The current-format reader's CurrentSymbol applies the rule to UTF-16 characters after FieldText(field, 4). I will put two shared functions in a model/FileFields.h header: Cp932Symbol for the byte form and Utf16Symbol for the UTF-16 form. I keep two rather than forcing one, because trimming by bytes before decoding and by characters after decoding are different steps. I then delete the local copies and the now unused SYMBOL_KEPT.

UpToNul is also duplicated, and this file and the old-format file still need it for names. So the header has to provide it too, or those files stop building. The trimming order does not matter. "B1 " reads as "B1", but " " stays two blanks, and a blank in the third place followed by a non-blank fourth still ends the symbol at two places. Tests should pin these cases for each reader, along with a NUL inside the first four places and a field longer than four.